The loan dialog test source does not match the project's formatting style. Some data rows in the table-driven tests put the row name, the input and the expected action on one long line, a signal connection packs its lambda onto a continuation line, and the key-mapping table is wrapped differently from what the formatter produces. When the formatter runs over the tree, this file shows up as changed, which adds noise to unrelated reviews and can trip a format check. I want the file reformatted to the project's style with no change in what the tests do.

The test file covers the loan screen. A fixture, LoanGame, connects LoanScreen::acted to a lambda that records each Action's description in sent, then clicks the btntonysome button. TestLoan has data-driven cases. everyControlSendsItsAction_data pairs a control name such as "7", "Up", "leave", "Button1" or "Escape" with the expected action text, for example "SetPayment 20007" or "CancelPayment". The test body maps key names to Qt::Key values through a small pair array. A refusal-data table pairs typed input with expected message text.

Nothing here is broken. The problem is layout. The formatter wants chained stream insertions broken so each operand starts with its own aligned operator. It wants the lambda body of a connect call opened on the same line as the call. It wants the brace-initialized key array aligned one pair per line under the opening brace. The current file breaks each of these rules in places, so any run of the formatter rewrites it.

I'm applying the formatter's exact output and not hand-picking a middle ground, because anything else gets undone on the next format pass. That means accepting choices that look odd, such as the "typing" row whose trailing comment about the proposal now sits after the second operand on its own line. The comment stays, attached to "SetPayment 20007". The "more than owed" row already has the wrapped shape, so it stays as it is. Only "a fraction" changes in that table. Other files may need the same treatment, but I'll check each one on its own and not assume.

The edge cases are about meaning, not layout. Every string literal, row name and expected message must stay byte-identical. That covers "quillmere: '1.5' is not a valid integer value.", the Tony information message and "StepPayment -1". The key table must keep its four entries in the same order: Up, Down, Return, Escape. The lambda must still capture this and append to sent with QString::fromStdString(Describe(action)). No operator or argument can move between expressions when lines are split.

No new test is needed because behavior does not change. The existing suite is the check. It should still build, and everyControlSendsItsAction plus the refusal test should report the same row names and results as before. A second formatter run over the file should produce no further changes.